The front-end screen tests run on fake seams for sound, saving and random draws. As a result, they never exercise the real sound queue or the real save record store. The choice-screen tests (locked items, taking a new item, the back key) should instead check saving and sound cues against the real subsystems. A regression in the actual queue or save path would then fail these tests.

Today the choice-screen tests read a `saves` counter and set an `effectsBusy` flag. Both probably come from the shared front-end fixture's recording fakes for the save and sound seams. The fixture is moving to the real sound queue, whose commands are recorded as they are queued through an observer, and to the real save record in a record store inside a temporary folder. A counting file system tallies renames onto the record's `_1.rms` file. With that in place there is no plain counter left to read and no flag to flip. So in this file I read the saves through an accessor, `saves()`, which probably returns the counting file system's record writes. I make the effects channel busy through a fixture helper rather than a boolean.

The assertions keep their meaning. A locked item is browsed without any save. Taking a new item saves once and cues 14. The back key saves once, cues 10 and returns to the main menu. The busy-channel case still has to show the cue being swallowed, now by the real queue. The helper has to occupy channel 0's effects slot in a way the real player honours. That needs checking against how the manual audio sink drains the queue.